Brace initializers across the DSP headers and tests are written with inner padding, as in `{ 0.0, 0.0 }` and `LinearRamp gain { ... }`. The project style elsewhere probably writes them tight, with no space before or inside the braces. The inconsistency makes diffs noisy and reviews harder. Member and loop-list initializers should all follow one compact style, with no change in behaviour.

In this header, the envelope follower's private members use padded brace initialization. `envelope[2]` is written as `{ 0.0, 0.0 }`. The `gain` LinearRamp is constructed with a space before the opening brace and spaces inside it. Other classes do the same, including the LFO `depth` SmoothedValue, the `rateRamp`, `depthRamp2` and `cutoffRamp` members, and the range-for lists over state vectors in the filter. This is purely a formatting mismatch: probably the project's formatter settings or convention call for `Type name{args}`, and these spots predate that.

I'll normalise them all to the tight form. I keep the argument values unchanged, including `(1.0f - 0.01f) / 44.0f, 44, 44` and the trailing `floor (0.05 s x 44100)` comments, so there is nothing semantic to test. The existing LinearRamp test only gets the same spacing fix. A build plus the current test suite passing is enough. I should also still check for other padded brace initializers elsewhere in the project so the style ends up consistent.